Ogg Vorbis sounds are decoded through stb_vorbis, which pulls in an external library (Debian's libstb) and decodes a whole file into a buffer that must be freed by hand. We want whole-file Ogg decoding to go through the project's reference Vorbis decoder so that this path no longer needs stb_vorbis. Callers should see the same behaviour as today: non-Ogg or broken input gives no sound, and good files give channels, sample rate and interleaved 16-bit samples. A damaged file that declares an absurd length must not make us allocate huge buffers.

Today DecodeOgg checks for the "OggS" magic, refuses inputs larger than INT32_MAX, and hands everything to stb_vorbis_decode_memory. That call returns a malloc'd short buffer, which we copy into DecodedSound and then free with std::free. The result is kept only when there are one or two channels and a positive sample rate. Because of this, the file needs STB_VORBIS_HEADER_ONLY, the stb header and <cstdlib>, and it links against libstb. I want to open a VorbisStream over the bytes instead, read Channels and SampleRate from it, and pull frames with Read until it reports Ended or Failed. That removes the foreign buffer and the manual free.

The stream also reports a declared length through Frames. It is tempting to size the buffer from that value, but a damaged file can declare any length. So I clamp the declared value to a limit of 1<<28 samples (about 50 minutes of stereo at 44.1 kHz). The first allocation is further capped at 1<<22 frames' worth of samples. After that the buffer grows by about half plus one 65536-frame piece, always rounded to whole frames and never beyond the limit. If the buffer is already at the limit and the stream still has not ended, I treat the sound as too long to hold and return nothing. Each Read asks for at most one piece, or whatever room is left. When reading finishes, the buffer is trimmed to the frames actually decoded, so a file that declares more or fewer frames than it really has still ends up with the correct size. A Failed stream gives nullopt.

Some things need checking. I no longer test the magic bytes or the channel count here, so VorbisStream::Open probably has to reject non-Ogg input and channel counts other than one or two. If Channels could ever be zero, the arithmetic would divide by zero. The loop also relies on Read making progress, or else setting Ended or Failed, whenever it returns zero. The build files probably need to drop libstb and pick up the new decoder source.

Tests should cover these cases: non-Ogg bytes and a truncated Ogg return nullopt; mono and stereo files give the right channel count, rate and sample count; a file whose declared length is wrong still decodes to its real length; and a file declaring an enormous length does not allocate beyond the cap.